The sources and tests don't follow one consistent style. Many statements run well past the line width the rest of the code keeps to, for example long ASSERT_TRUE calls, brace-initialised test case tables, stream output chains and function signatures. Some test files also don't include the header of the unit they test first. This makes diffs and side-by-side review harder, and style drifts with every hand edit. I want the whole tree, tests included, in one uniform format that a formatter can reproduce, with no change at all to behaviour or test expectations.

The code today is wrapped by hand, and not consistently. In the container writer test, the ASSERT_TRUE around writer.WriteFile with its streamed error, the loop that fills 64 records through test::WithChecksum and DataBody, and several entries in the RefusesWhatTheReaderCouldNotReadBack case table all sit on single lines far longer than their neighbours. The same happens in the writer itself (the CheckRecordGeometry error assignment, the CEData header push_back, the WriteFile signature), in the block-building test and code, and in the command-line image command. There is no single width rule behind any of it, so each edit adds to the drift.

I want a formatter to own this rather than fix lines by hand. The project's formatter settings should fix a column limit, put a file's own header first in its include list, and wrap brace-initialised aggregates once they no longer fit. Then I run the formatter across the tree once. Hand-wrapping only the worst lines would fix today's symptoms and leave nothing to keep later edits in line. Raising the limit to fit the longest existing lines would make the rule pointless.

The include order matters beyond looks. With "image/container_writer.h" included first in its test, ahead of gtest and the standard headers and set apart by a blank line, the test shows whether that header compiles on its own. If it quietly relied on something included earlier, the test would now fail to build, and I'd fix the header rather than reorder the includes back. The other headers, hex_writer.h and the test utility, stay in their own group.

There are edge cases to check after the run. String literals must not be split. The long geometry error message should move whole onto its own continuation line with its text unchanged, since a test or user might match on it. Wrapped streaming chains must keep the same output order in RunImage's JSON line. Case tables like "record outside the image space" may get one field per line, but every value must stay identical. The CLI callback lambda and option help strings only move, so help text and option names stay as they are. Where a loop body wraps onto its own line without braces, I check that it is still one statement.

There is no new behaviour to test. What must hold is that everything still compiles and the existing suite passes unchanged. That covers packing and reloading blocks, seeded reproducibility, long-record splitting, and refusing headers the reader could not read back. It is also worth checking that running the formatter a second time changes nothing, so that future changes can be held to the same format.